The batch run's worker processes each convert one drawing and then exit. We did this on purpose so that every drawing gets the same output bytes no matter which worker converts it. The cost is paid on every drawing, though: a process start and library load, which dominates when the drawings are small.

Workers should convert drawing after drawing while each output stays byte-identical to what a fresh process would produce. Memory must stay bounded, and a worker that dies should fail only the drawing that actually caused it. It should also be possible to cap how many drawings one worker converts.

Today `RunBatchWorker` reads one request, builds a `CMyKalvexDoc`, converts, writes the answer and calls `_exit`. On the parent side, `Start` takes the first non-busy slot, spawns a process if the slot has none and writes the frame. `Poll` reads an answer and calls `Release` on the worker every time. `Lost` stops the process and fails the drawing. The comment explains the constraint: the scene graph's id counter runs on across drawings and is saved into the parts. The viewer's global values can drift the same way.

To reuse a process, two things must go back to their start state between drawings.

- **The scene graph.** It gets a reuse interface whose `StartAfresh` makes a new root, clears the id counter, the index and the geometry globals. Unlike `ResetSceneGraph`, it does not trim the heap, because the next drawing benefits from warm pages.
- **The viewer globals.** I take a `ViewerStateCopy` when the worker starts and restore it after each drawing.

The document itself stays per drawing. I create it fresh inside the loop, as a fresh process would.

The worker, not the parent, decides whether it carries on. Only the worker knows whether the scene graph offered the reuse interface, and only it can read its own resident size cheaply from `/proc/self/statm`. So the answer frame gains one field at its end, "1" or "0", and `ReadAnswer` must fail if that field is missing.

Above 256 MB resident the worker ends instead. The constant's comment puts a 50 MB drawing near 270 MB at peak, so drawings of that size already trip the threshold. Ending is also quicker than freeing a big scene, and it keeps a bloated heap away from later drawings. If statm cannot be read, `ResidentBytes` returns 0 and the worker simply goes on, which is an acceptable fallback. If `StartAfresh` fails after the worker has already said it goes on, it exits with status 1.

On the parent side:

- **`Start`** should prefer an idle live worker over an empty slot. It keeps the request frame on the `Worker` so it can send it again. If the send to a live worker fails (the worker died while idle), I stop it and spawn a fresh one, so no drawing is charged for that.
- **`Poll`** releases a worker when it says it stops, or when it reaches `perWorker_` drawings; 0 means no limit.
- **`Lost`** changes too. A worker that already converted other drawings may have died of what they left behind. So the current drawing gets one retry in a fresh process with a new deadline, and only that process's end is blamed on the drawing. `Spawn` resets `converted` to 0, so the retry cannot loop.

The end-of-requests path now uses `_exit(0)` after flushing stderr, since tearing the libraries down only risks a core.

Other places need updating. `MakeWorkerConverter` gains the per-worker count, so its declaration and every caller need a look, and probably the command-line option that feeds it.

Tests should pin down the following:

- The outputs of several drawings converted by one reused worker are byte-identical to one-drawing-per-process outputs.
- A translator that aborts only fails its own drawing, even when it runs in a worker that converted earlier drawings.
- A translator that holds 300 MB per import (above the 256 MB budget) forces a fresh worker for the next drawing. Later drawings must still convert, and resident memory must not pile up.
- A per-worker limit of 1 restores the old one-drawing-per-process behaviour.